In month mode the date picker should always hold the first day of the shown month. Today, given a full YYYYMMDD (for example from the calendar popup), it shows the right month but keeps the chosen day, so reading the date back returns that day instead of day 01.

Set_Month appends "01" to the text and passes the result to Valid_Date_Text. Validation probably looks only at the first eight characters, so "2024031101" passes and the parsed date keeps day 11. Get_Date then returns 20240311 for a field that shows only March. The calendar handler even notes that the chosen day stays underneath the month. Menu_TodayClick avoids this only by trimming today to six characters first. I would rather fix this in Set_Month than make every caller trim its input. The null case can share the same path: start from Today(), treat null as valid, and always show QDate(year, month, 1). Building the text with std::string replaces the fixed 64-byte buffer and its length check. I still need to check that <string> is included.

With the fix in place, Menu_TodayClick can pass the full date, and the stale comment in the calendar handler can go. The Get_Date call in SetMonthMode fills a buffer that is never used, so it can be removed. A test should set "20240311" in month mode and expect the display "2024-03", Get_Date "20240301" and the month "202403". The existing cases for "202402", month 13 and a null month must keep passing.